Every X11 file, the test probe included, carries its own copy of the code that frees XCB replies and interns atoms. The copies have drifted: some free by hand, some pass different "only if exists" flags. I want one shared, consistent way of doing both.

Today X11Probe defines a private FreeReply deleter and Reply alias, and atom() calls xcb_intern_atom with only_if_exists set to 1. It returns XCB_ATOM_NONE when no reply comes back. X11WindowState and X11PanelBackground define the same alias, and X11WindowState also has its own internAtom with the flag at 0. X11CompositingQuery and CoveredWindows call std::free by hand. I am moving all of this into one platform x11 header. It provides Reply, internAtom, ask and an application-connection accessor. Each file drops its local copy and the cstdlib and memory includes that came with it.

The probe is the delicate caller. It only observes, so it must never create an atom by asking about it. I pass the flag as true explicitly. Callers that leave the flag out probably get the create-if-missing behaviour that X11WindowState had before. I still need to confirm that the shared internAtom returns XCB_ATOM_NONE on a null reply, as the local copies did. A test should pin down that the probe's atom() returns none for a name nobody has interned, and that the call leaves the atom uncreated.